The panel session reports everything through one main-window listener. Configuration dialogs only hear about replies when the right routing flag happens to be set, so a dialog that forgets a flag silently gets nothing. Callers also have to poke chain counters by hand before requesting a chain, or the chain starts from stale values. The session should tell each consumer separately, report every accepted reply, and prepare a chain itself when it is requested. Requests should be typed commands. Callers also want a way to trace received lines and the bytes that get dropped.

Today PanelSession holds a single SessionListener reference that it gets in its constructor. It uses that listener for the display refresh, for settings notifications and for the memory read-out events. deliverNotifications sends onSettingsArrived only for a fixed list of read commands. ReadDefaultPressure and ReadMemorySettings are reported only while routeDefaultPressure, routeMemorySettings or routePanelInformation is set. So the caller has to know, for each command, whether a dialog is open and set the flag to match. requestCommand takes a bare int and only stores it. Chains that depend on counters (thresholdIndex, exceedanceIndex, textSelector/chunkIndex, blockCounter) need the caller to reset those counters beforehand, and the tests do exactly that through counters().

I will split the single listener into separate interfaces. DisplayListener handles refreshDisplay. ReplyListener is called for every accepted reply, keyed by command. WriteAckListener keeps coming from the parser. MemoryReadoutListener handles the read-out events. Each one is settable, and a null pointer means "none", so the constructor loses its listener argument. Every use of the display goes through a small refresh helper that checks for null. Reply listeners go in a vector: add ignores null and duplicates, remove erases. deliverNotifications iterates over a copy of the vector, because a dialog may deregister itself inside its own callback. After that it hands the read-out events to a separate function, and only while memoryReadoutActive is set. That makes the routing flags and the hard-coded switch unnecessary, since each listener filters by command itself. I prefer this to keeping the flags with more of them added, because the flags are exactly what breaks.

requestCommand now takes a PanelCommand. The counter reset moves to the moment the request is taken, not the moment it is made, so a later request that replaces an earlier one does not leave the wrong counters behind. Both nextAfterFailure and nextAfterSuccess will go through one takeRequest that clears pendingRequest_ and resets the counters for the chain's first command. WriteLongTextChunk requested on its own means the PAP password, so it gets textSelector 2 and chunkIndex 0. startMemoryReadout sets the read-out flags and requests ReadDefaultPressure; takeRequest then zeroes blockCounter.

One edge case: the memory-logging dialog reads 040000 itself. If a read-out were still marked active, the read-out logic would treat that reply as the block total. So requesting ReadMemorySettings clears memoryReadoutActive. The memory read-out calls now check that memory_ is non-null, abortReadout included. They otherwise go through readoutWindowExists(), which I still need to define, probably on top of the memory listener. The existing guard that abandons a chain in nextAfterFailure stays as it is.

For tracing there is a LineObserver. lineReceived gets each parsed line with the parser's verdict. Bytes that arrive during the failure pause are buffered and handed over once in endFailurePause. Overlong lines are reported with droppedOverlong. Nothing is collected when no observer is set.

Other places have to follow: the header, SessionListener.h split into the separate interfaces, the main window (probably) registering its own listeners, and the tests. The tests should stop setting routing flags and counters by hand. They should check that every chain, including 38 and 9, reports its command before the refresh, and that requested threshold, exceedance, PAP and read-out chains start from zeroed counters. The ReadMemorySettings reset and the removal of a listener during its own callback should be pinned too.